The embedded browser has two gaps. When a page's own links change its address, or the page opens a new window, the program is not told. Links that lead away from the program stay inside the embedded view instead of going to the system browser. The program needs to follow the address shown and decide where each link goes.

Today the engine-neutral BrowserView interface reports only loadFinished and titleChanged through its Callbacks. Navigation the page starts itself never reaches the caller, and a window the page asks to open has nowhere to go, because the view has no windows of its own. I am adding two callbacks. urlChanged reports every address change, whether from a link, back, forward or a redirect. navigationRequested carries the url and a newWindow flag and returns whether the view may show the url itself. It returns a boolean, rather than a bare notification, because the engine has to accept or refuse the navigation at the point it asks.

Loads the program starts itself, and history moves, should not pass through this question. Only the page's own main-frame links and forms should. The WebEngine side enforces this and also hands a new-window request over as its first real address. Probably worth a test that an outside link goes to the system browser while a program address loads in place. While I am in this header, I will also write down how print behaves differently for a PDF printer, which gets text, and a device printer, which gets pictures.